Across the screens, every grid column that has to exist but stay out of sight is spelled out as a full designated-initialiser entry that repeats the title, the field name and a visibility flag. Member-lookup popups like this one carry long runs of such entries for fields like phone, fax, address and product code. This makes the real, visible columns hard to spot and invites copy-paste slips. I want hidden columns to be written in one short, uniform way everywhere, with exactly the same grid behaviour as now.

Today the TfrmCFH003 constructor passes setGridColumns a list in which most entries are hidden: ID_NO, GUEST_TEL_NO, FAX_NO, MOBILE_NO, E_MAIL, ZIP_CODE, ADDRESS1, ADDRESS2, COMMODITY_TYPE and ACCOUNT_CODE. Each is a GridColumn built from a u""_s title, a u""_s field name and .visible = false, with no width and no readOnly. Only four columns (MEMBER_NO, MEMBER_NAME, MAIN_MEMBER_NO, MEMBER_INFO) are actually shown. The same verbose pattern repeats in many other screens, sometimes with a width or readOnly added.

The fix is a shared helper in framework/kit/GridColumns.h, hiddenColumn(title, field, readOnly, width). It takes plain string literals and defaults to not read-only, with no width. I prefer a free function over a local lambda or per-file helper like the existing cdi040Count or cxs020Count builders, because hidden columns are generic and appear in lookups, weekend, lottery and inquiry screens alike. Other files call it as framework::hiddenColumn. Here I call it unqualified, which probably relies on a namespace already in scope in this file; that needs a check, or I qualify it. Since none of this file's hidden columns set width or readOnly, the defaults must reproduce the old entries exactly. The visible columns stay as they are, and so does the column order.

The edge case is text conversion. The titles here are Korean, so the helper must decode its char-pointer arguments as UTF-8, not Latin-1. Otherwise the titles come out garbled, even though the ASCII field names would still match. I add the include for the new header, and the other screens switch over the same way. A test should build a column through the helper and check that it matches the old literal entry: same title (including non-ASCII text), same field name, visible false, and readOnly and width at their defaults unless they are passed in.